When two copies of the program add rows to the same own-system file, one copy overwrites the other's rows. Each window remembers where its next row goes from the moment it opened or last saved. A row stored by another copy in the meantime is lost, or the header count comes out wrong. Saving a row should place it after whatever the file holds at that moment, keep the other copy's rows, and report the true stored count.

Separately, a file of nothing but line ends should be refused. Reads that fail for being too large should be told apart from other failures.

Today appendSystemRow takes a nextRecord from the caller. SaveSystemRow keeps that value across saves: it is 2 for a new file, or taken from openSystemFile when continuing an existing one, then incremented. So the record position and the new header count are only as fresh as the window's memory. A second copy that appended in between has its row overwritten, or the new count skips it. I could reread the file in SaveSystemRow before each save, but that still leaves a gap between reading and writing.

So appendSystemRow itself should lock the file against other copies while it works. Under the lock it reads the file and finds the last whole record there. It refuses to write if the file is no longer an own system with these half- and full-guard counts. Then it appends, rewrites the header and replaces the file as a whole. The caller drops the nextRecord argument. Instead it gets the stored count through an optional rowsStored pointer and sets nextRecord to rowsStored + 2. The fuzz harness call changes to the new signature. I'm also switching the existence checks from QFileInfo::exists to pathExists. The read should not wait on anything that isn't a plain file; boundedread.h covers that.

On reading, the old text layout currently treats a file of only line ends or an end-of-file mark as zero rows. It should fail instead. Failures from too many rows, an over-large file or an out-of-range count above kMaxRows get a tooLarge flag. The UI test should save one row, then append another directly the way a second copy would, then save again. It should expect "Tallennettu rivi  3", the label reading 3, and exact file bytes holding all three rows under an R3 header.